The relay queue gives no sign when mail stops moving. A relay can refuse our login, or messages can sit undelivered for hours, and nobody learns of it until someone complains. Administrators want to be notified of these problems. They want to choose how long a stuck message waits before it raises a warning, how long before it counts as critical, and whether notifications happen at all.

The settings table kRows lists each option by name, with its default value, its kind (Flag or Count), whether it is per account, when it is read (kAtStart or kWithRelay), the dialog it belongs to, and the Settings member it fills. The relay options sit at the end under SecurityDialog. I need three more entries: Notify as a Flag defaulting to "1", and WarnAfter and CriticalAfter as Counts defaulting to "60" and "1440". The defaults look like minutes, which would make the critical default one day, but I should check how the consumer reads them. They are global, not per account, and I read them at start. I give them no dialog for now, so their dialog column is None.

The senders now call NoteDelivered after a delivery is accepted. They call NoteLoginRefused when the OpeningResult fault has loginRefused set. Those functions and the Settings members Notify, WarnAfter and CriticalAfter still have to exist and use these values. A test should check the parsed defaults, that WarnAfter is less than CriticalAfter, and that Notify=0 suppresses notifications.